The app window still loses the served application too easily. When the server announces its address a moment before it accepts connections, the first load is refused or reset, and the user gets stuck on a failure with no automatic recovery. Once the server has stopped, the window offers no way to start it again in place. A failed page load is not shown clearly or logged. The served application should also only be opened once the web view holds the launch's session secret. All of this needs to work reliably and be checkable by the app delegate's tests.

The delegate's tests run against hand-written fakes that record every call in a journal. Today FakePlatform's makeWebView takes only a NavigationHandler, there is no way to schedule delayed work, FakeServer offers only its callback setters, start and stop, and FakeWebView only records loadHTML and loadRequest. The Platform, WebView and Server interfaces are gaining new members: engine readiness, a handlers bundle with a load-failed callback, runAfter, a session-cookie setter, restart, a launch secret, logging and a log path. So the fakes have to follow or the tests stop compiling. Beyond that, they should let the tests drive the new timing rather than hide it.

For the cookie, the fake does not answer at once. It journals the name, value and host, then keeps the completion until the test calls storeCookie, optionally with false. This lets a test assert that nothing is requested before the cookie is confirmed. It also lets a test fire a confirmation after the window has moved on, which the delegate's generation counter is probably meant to ignore. runAfter works the same way: it journals the delay and queues the task. runTasks takes the current queue by move before running, so a retry scheduled from inside a task waits for the next call. Each retry of the served load then appears as its own step. The load-failed handler is kept beside the navigation handler, so a test can report a refused or reset load directly.

FakeServer gets a fixed secret, "5ec2e7", so the cookie journal line can be matched exactly. It also gets a fixed log path and a restart that is journaled separately from start. That way the stopped page's restart is distinguishable from the initial start. Readiness is a member the test can preset before the delegate asks for it, and the query itself is journaled. One edge case: storeCookie with no pending cookie would invoke an empty function. That is a test mistake, and it should fail loudly.

The tests should pin down several points. The cookie carries the server's secret and comes before loadRequest. A failed load of the served URL schedules retries with the 500 ms delay, up to kLoadRetries, and then shows a failure page that is logged. Stale retries and cookie confirmations do nothing. Ctrl+R on the stopped page restarts the server, while on a load-failure page it reloads the application.